The non-replacing rename has two fallbacks: link then unlink when the file system lacks RENAME_NOREPLACE, and check then rename when it also lacks hard links, as on FAT or exFAT. The test machines offer both features, so neither fallback ever runs in tests. We need a way to exercise both paths on any file system, so that a regression in one of them cannot slip through unseen.

Today renameNoReplaceAt first tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinkat. Without hard links it falls further, to an existence check and then a plain rename. Which path runs depends only on what the file system answers, and the test folders sit on one that supports everything. So the no-overwrite tests and the random batches only ever cover the first path. I will add a small process-wide switch in the header. It names the three paths and lets a caller choose where to start, and the header comment spells out what each path guarantees.

Rather than adding a seam per call, I will make the wrappers lie. renameat2NoReplace answers EINVAL and a new linkat wrapper answers EPERM. That way the real fallback logic, including its errno handling, runs unchanged. The RenameNoReplace tests become parameterised over all three paths and reset to NoReplaceFlag in TearDown. The random batch test sends a tenth of the seeds through each fallback and resets afterward, so later tests are not affected.